When several users on one computer each run this server, only one of them can bind the port, and everyone else's server just reports a bind failure. Where a port broker on the machine holds the port for every user, the server should take its connections from the broker instead of binding. Those connections need the same checks and the same request handling as accepted ones. If the broker goes away, the server should fall back to binding the port itself. If a broker appears while the server is listening on its own, it should switch over to the broker.

Today each listen cycle opens one listening socket per address in the bind plan. It skips optional addresses that do not exist on this system, reports a bind failure otherwise, and logs "listening on … port …" and publishes "… port …". Connections come in through AcceptClients on those sockets, get checked by MayServe against the user who owns the other end, and are served with a ConnectionLimits ticket. With a broker on the machine holding the port, this bind would probably just fail, so the user gets no service at all.

I want the cycle to try to register with the broker first, through a BrokerLink member built from the broker socket path. While registered, the broker's descriptor takes the place of the listening sockets in the same epoll set, with an empty local endpoint. Registration also clears the bind-failure flag and says where connections come from. I'm splitting the per-connection work out of AcceptClients into an Admit step that takes the client, its peer address, the local end and a ticket. That way both accepted and handed-over sockets go through MayServe and the same receive path instead of a second copy. A TakeHanded step drains what the broker passed, up to the connection bound, and returns false when the broker has gone so the cycle ends right away. The next cycle then binds as before. Noticing a broker that appears while we are bound is meant to end the cycle too, so the next one registers; I still need to work out how that gets watched. SocketOwner moves under net/ since the broker side needs it as well, so its includes change.

Tests should pin down several things. A broker-passed connection from another user is refused just like an accepted one. The connection bound holds for handed sockets. A broker that disconnects leads to a successful bind on the next cycle. Registration does not leave a stale bind-failure report behind.